The arctangent's careful path can return a wrong result when its reduced argument lies just below 1/128. There, the nearest table step can come out as 1/64, more than twice the argument. The code assumes the leading difference between them is exact, but in that case it is not, so the slow path meant to guarantee correct rounding can itself round. This must be fixed. The common case, moderate arguments handled through the breakpoint table, should also get cheaper: dispatch straight to it, with less work per call. Results must stay correctly rounded and keep the sign of x.

In careful_arc_tangent_of_magnitude the numerator y − c is formed as exact_sum(y.high − c, y.low). The comment says y.high − c is exact because y and c lie within a factor of two. The step is static_cast<int>(y.high * 64.0 + 0.5). For y just below 1/128, y·64 is just below 0.5, and adding 0.5 can round up to exactly 1.0. Then step is 1 and c is 1/64, more than twice y. Sterbenz no longer applies, the plain subtraction rounds, and the error goes uncaught because this path is the one that has to be right. I am not going to special-case that step or adjust the rounding. I will take y.high − c through exact_sum(y.high, −c) and then add y.low as a double-double. That is exact for any c and costs little on the slow path.

The quick breakpoint path works in integer bits. It adds half a spacing, shifts right by binade.shift, shifts back to build c, and indexes the table by the shifted value minus binade.first. I want the rounding to stay in place instead: add a precomputed half spacing and mask with a precomputed keep-mask, then shift only for the index. So Binade gains those two fields, and make_binades fills them from spacing = 1 << shift. Carry into the next binade still works. Rounding up through the exponent field gives the next power of two, whose shifted bits equal the next binade's first entry at its table position, which is how the existing first/index arrangement was already built.

The polynomial beyond t can lose its −t⁷/7 term. The header comment bounds x − c within 2⁻⁹ x, and t stays about that small. So t⁶/7 relative to t sits below 2⁻⁵⁶, which I fold into the bound next to t's three roundings under 3·2⁻⁵³ t. That total still fits under the existing |t|·2⁻⁵¹ term. The term sum.high·2⁻⁸⁰ covering the table and the sums can become a constant 2⁻⁹⁰, and it is worth checking that the constant really covers those errors. The result on this path exceeds arctan(2⁻⁶), so a fixed absolute slack remains conservative only if the table and sum errors are as small as I claim. A test should hammer the boundaries 2⁻⁶ and 512 to confirm the settled check still rejects what it must.

For dispatch, the common range [2⁻⁶, 512) is tested first under QUICK and goes straight to quick_near_breakpoint, falling back to the careful path. The tiny cutoff below 2⁻²⁷ and the saturation above 2⁶⁰ lie outside that range, so moving them after it changes nothing. The remaining quick cases choose quick_near_zero or quick_near_infinity inline. quick_arc_tangent_of_magnitude then has no callers, and I remove it; other uses in the project still need a look.

In signed_arc_tangent I replace the signbit-and-negate with copysign. The magnitude result is never negative. For x = −0 it is +0, so copysign gives −0, as negation did. NaN is still returned early.

Tests should pin the case the careful path got wrong. That means arguments whose reduced value falls just below 1/128, especially the value where y·64 + 0.5 rounds to 1, compared against a high-precision reference. They should also cover arguments that round up across a binade edge into the next table entry, exact breakpoints, and values at and around 2⁻⁶, 512, 2⁻²⁷ and 2⁶⁰. Negative inputs, ±0 and NaN should be included, and every result should be checked for correct rounding in both the quick and careful builds.